When a Cell-DEVS space does not start at cell (0,0,0), picking a cell in the view reports the wrong cell. The log line and the selection text name a different cell, or none at all. Picking should report the cell that was actually clicked, named by the run's own coordinates.

In this file, VDCellSelection::pick logs VCCellReading::read(m_model, m_x, m_y, m_z), and describe() builds its text from the same reading. The selection's m_x, m_y and m_z are stored indices, meaning where the view places and picks the cell, counted from 0. Meanwhile, read is about to take the run's coordinates and subtract the model's origin from them. If I keep passing stored indices to read, every pick on a space with a non-zero origin gets shifted by that origin. The result is either the wrong cell or an Outside result.

I could add the origin here myself. But readStored already looks up the origin and performs that addition, so I will call it in both places. That keeps the conversion in one spot, and the Shift+click plotting path in the window uses it the same way. For a zero origin nothing changes. A test should pick a cell in a space with a negative origin, for example one running from (-2,-1,0) to (2,1,0). It should then check that the logged label and the describe() text both name that cell in run coordinates.